Pavement (110) and airport boundary (130) polygons in apt.dat can have holes: after the outer ring closes, further rings of 111–116 nodes follow, each one a hole. The reader ignores this. It hands the taxiway or boundary to the database as soon as the first ring closes, so every hole is lost and the pavement draws solid over grass islands and buildings. Polygons should keep all their rings, with the rings after the first stored as holes. Separately, startup locations whose names contain spaces, such as "Gate A 12", should keep the whole name instead of only the first word.

Right now `readNode` treats the first closing node of a pavement or boundary as the end of the polygon. It calls `updateBounding` on the path, passes `m_taxiway` or `m_boundary` to the database, and sets `m_state` to `Nothing`. Any node rows after that, which in the format describe holes, reach a reader that has already finished the feature. At best they are dropped, and the geometry of the hole never reaches the path.

The fix is to separate "a ring closed" from "the polygon is finished". The closing node should only record that the current ring is closed, and that the outer ring is closed. If another node arrives while a ring is marked closed, it starts a hole: I call `beginHole` on the path and then add the node as usual. Only a row that is not a node (a code below 111 or above 116) marks the end of the rings. So `readRow` checks this before dispatching anything, and if the outer ring has closed, it finishes the polygon. I considered deciding the end inside `readNode` by looking ahead, but the reader is row-driven and cannot see the next row. Checking at the top of `readRow` is the natural place. It also means a following 110 or 130 commits the previous polygon before `startTaxiway` deletes `m_taxiway`. The hand-over moves into a private `finishPolygon`, which checks both the state and the pointer, calls `updateBounding`, gives the object to the database, and resets the state and both flags.

Edge cases. The last polygon of the file, or the last one before an airport ends, has no following non-node row inside that airport. So `commitAirport` also has to finish a pending polygon when the outer ring is closed. `startTaxiway`, `startBoundary` and `dropPending` must clear both flags, so that stale ring state from an earlier feature never turns the first node of a new one into a hole. A polygon whose first ring never closes is still not handed over by this path. That matches today's behaviour for an unclosed outer ring. The hole support relies on the path type storing and serialising holes. The test changes around it expect `beginHole`, `holeCount` and `holes`, plus an extra role on `Taxiway` and `Boundary`. Those need a look, to make sure the bounding stays based on the outer ring.

While I am here, `readStartup` takes the name with `text(fields.at(6))`, which keeps only one whitespace-separated field. Startup names often contain spaces, so I join every field from index 6 onward. The metadata keys this reader uses are single words. For the country, the first word is enough to identify it, and I note that in a comment rather than changing it.

Tests should check the following. A pavement with an outer ring and two hole rings, followed by an unrelated row, produces one taxiway with two holes and the right bounding. A boundary with a hole behaves the same way. A polygon that ends the airport or the file is still stored. Back-to-back 110 rows produce separate taxiways with no holes. A `BezierPath` with holes, including a curved one, round-trips through `QDataStream` unchanged. A startup name with spaces is kept whole.